The module-rules test for generators built from embedded templates still drives the message board and search box as if they produced code straight from their fields and a button click. Those two now read the shop's page before generating, so this test cannot drive them honestly as written. The back-to-top row also needs to go from this list. The test should cover only the generators it can drive as written, and its header should say plainly which ones are left out and why. That way its coverage is not misread.

GeneratedCodeModuleRulesTest is data-driven. Each row names a tool, a sequence of Set and Click actions, and a boolean, and the test checks that whatever the tool generates stays whole under the custom module rules. The rows include BackToTopTool with one click, MessageBoardTool with width, height and shop link set before its copy button, and SearchBoxTool with one click. The message board and search box now fetch the shop's page before they generate anything. Driving them with bare Set/Click steps no longer shows what they really produce, and the test would depend on a page that is not there.

I am dropping their rows rather than stubbing the page fetch inside this test. Faking the shop page here would make this file responsible for fetching behaviour that does not fit its purpose of checking module findings on generated code. Those generators probably need their own test that supplies the page. I am also dropping the BackToTopTool row. I still need to confirm where the back-to-top generator's code now comes from, whether the pack or elsewhere, so that it stays covered. If it is a pack generator, TemplatePackTest should already hold it to the same rules.

The header comment should say outright that the message board and search box are not here, because they read the shop's page first. Otherwise a reader would assume every built-in generator is covered. The rest of the comment stays as it is: the layered background's screens and the pop-up's trigger and layer remain the only findings allowed. The remaining rows are unchanged, including cart, share, Wangwang, countdown, activity module and pop-up layer. I should check that no other test or fixture still refers to the removed rows. The `shop` variable is still used by ShareCodeTool, so it stays.